When the disk refuses an album operation, the albums pane does not match the disk. If the albums folder cannot be written, New Album still puts an album in every browser window's pane, but it has no file behind it. If an album's file cannot be removed, for example because another program holds it open, Delete still takes the album out of every pane while the file stays. The panes should show only the albums whose files exist. When the disk refuses, the user should get a message saying why nothing changed.

Today CAlbumDialog::NewAlbum calls CAlbum::CreateNewAlbum and broadcasts the insertion to every pane without checking anything. CreateNewAlbum itself saves and returns the number whether or not the save wrote a file. DeleteAlbum in the dialog calls CAlbum::DeleteAlbum, which returns void, and then broadcasts the removal in any case. The cause is that neither CAlbum call reports what happened on disk. Also, as the comments in the related change note, Wine can report a deletion as done when a read-only folder kept the file. So the only trustworthy answer is to ask the disk afterwards whether the file is there.

In the CAlbum side of this work, CreateNewAlbum returns 0 when the file did not come into being, and DeleteAlbum returns a BOOL based on whether the file still exists. The pane then follows that answer. On a 0 from CreateNewAlbum, nothing is broadcast, and the user is told the new album could not be created, with the folder name from CMemoryMappedDB::GetDbFolderName. On a failed delete, the pane broadcasts nothing, calls OpenSelected so the view shows the album again, and tells the user the file cannot be removed. I could have checked the disk inside the dialog, but the check belongs in CAlbum so the catalogue's own callers get the same truth. Each message is shown after the CSuiteLock scope ends, so a modal question does not hold the lock. I could have moved the removal broadcast outside the lock, but a failed delete must broadcast nothing, so the broadcast stays under the lock together with the check. After a successful delete, CBrowserView::AnnounceListChange tells other windows to let the album go without saving, because a save would otherwise recreate the file. CAlbum::Save now refuses when the file is gone. Rename is checked against the same rule: an album already deleted is not named, and a name that did not stick is reported.

The edge cases are the order of prompts and the cleanup. Delete already asks for confirmation first, so the failure message is the second question. The test's creation step depends on being able to make the folder immutable; where `chattr +i` fails, the test has to skip rather than fail. The folder is made writable again before any assertion, so a failing assertion does not leave it immutable.

The test opens two panes and holds the album file with an exclusive CreateFileA handle while deleting. It then expects the file to remain, both panes to keep the item, and the exact second message. Next it makes the folder immutable and asks for a new album from the root. It expects the item count unchanged in both trees, no label edit control open, and a third question starting "The new album could not be created".